When the recorder falls behind and the input delivers sound while no buffer is queued, those bytes are dropped. Only a running total of them is kept. Everything sung after such a drop lands earlier in the take than it was sung, so the voice drifts against the song. We want the take to keep every byte at the place the input gave it, with silence where sound was lost. We also want the user told where in the song input was lost and for how long.

Today the capture device keeps only overrun_, the total of bytes that Deliver threw away because queued_ was empty. The device's clocks leave lost bytes out. GoneAtBytes is taken from given_, the bytes written into buffers. The monitor backend's CapturedBytesNow subtracts OverrunBytes from the stream's count. So every position the device reports is in "bytes as buffers got them", and a recorder that writes buffers back to back has no way to learn where the holes were. A single total cannot place silence. I need each lost stretch with its start and length.

I'll give the device a list of gaps, each with an `at` and a byte count. In Deliver, when no buffer is queued, `at` is given_ + overrun_, which is the position in the input's own sound with earlier losses counted. If a loss starts exactly where the previous gap ended, I extend that gap instead of adding another, so a long stall stays one entry. Gaps() returns a copy under the mutex, as OverrunBytes does. Once the recorder writes silence into the holes, the device clocks have to change meaning to match. GoneAtBytes becomes given_ + overrun_. The monitor override stops subtracting the overrun. The comments on CapturedBytesNow and GoneAtBytes need rewording to say lost bytes are counted as if kept.

On the recorder side, before each buffer is written, it fills every gap whose `at` is at or before what is already kept. At close it fills the remaining gaps, and silence for 8-bit input must be 0x80 rather than zero. A disk-full in the middle of the silence has to stop the capture just as a failed buffer write does. The gaps list must be cleared per take. Tests should cover three things. Two adjacent losses should merge into one gap. A loss after some data should have `at` equal to given plus earlier overrun. GoneAtBytes should include the overrun.